Dragging a pattern out as MIDI writes into one fixed, shared folder under the temporary directory. That folder may already exist, belong to someone else or point elsewhere. Each start then deletes every .mid file in it, including files this instance never wrote. Each handle should use a fresh folder that only the current user owns, and should remove only its own files when it goes.

Today dragFolder returns the temporary directory's child "KOV3x-drag", and writeDragFile creates it if it is missing. It never checks whether a directory or link of that name already exists or who owns it. cleanDragFolder is static and runs in the PluginEditor constructor. It deletes every "*.mid" it finds there, so a second instance can remove files a host is still reading, along with anything else that happens to match. I am moving the folder onto the handle instead. On first use, mkdtemp creates it with a "KOV3x-drag-XXXXXX" template, which gives a new directory that only the user can enter. writeDragFile records each file it writes, and the destructor unlinks only those. It uses lstat and skips anything that is no longer a regular file, then tries rmdir, which simply fails if other things remain.

writeDragFile and dragFolder stop being const and static because they now change the handle's state. The cleanDragFolder call in the editor goes. A test should check that two handles get different folders, and that the destructor leaves foreign files and links alone.